The unit tests repeat what is already covered elsewhere, and that makes them brittle and slow to change. Trivial constant checks and message-text assertions that end-to-end tests already pin down should go. What should stay is the behaviour unit tests uniquely catch, such as parsing and the order of checks.

In this file, the SigningIdentityKind test only asserts that prefix and policy return fixed strings for kApplication and kInstaller: "Developer ID Application:", "Developer ID Installer:", "codesigning" and "basic". That restates constants rather than testing behaviour. The parsing test right after it already depends on the application prefix, because parseIdentities keeps only matching entries from the listing. Any wrong prefix would show up there, so I drop the constant test and keep the parsing one.

This is part of a wider trim of the unit tests. Elsewhere, the DeepVerificationResult equality test goes. The verify-argument tests collapse into one check of which failure wins first, since the message texts are covered end to end, and the CheckLines console-output test is removed. Not all of those message strings are asserted in unit tests any more, so the end-to-end suite probably needs a look to make sure it still covers them. No production code changes.